Right now the grid core can't really sort. SortRows takes only a range and always returns false, so it can't be told which columns to sort by. There is also no way to sort columns, or to reorder rows or columns in a given order as one step. Floating cells are missing too: a text wider than its cell can't run on over the empty cells next to it, and the mode can't be switched on. Callers need to pass sort keys and flags, apply an explicit order, turn floating on or off, and ask which floated span holds a cell.

Today CGXGridCore::SortRows(const CGXRange&) is a stub that returns false. Slot 3 is meant to hold the sort feature, but CGXAbstractGridSortImp is an empty class. The same goes for slots 6 and 7, the spanned-cell drawing and float-cells features: their abstract classes are empty, and the core has no getters for them. The core already follows a clear pattern for coverings. GetCoveredCellsImp casts m_featureSlots[5] with SlotAs, and each forwarder, such as ExpandRangeByCoverings, calls the feature only when it is installed.

I'll follow that pattern and not put sorting or floating logic into the core itself. First I add GetDrawSpannedCellsImp for slot 6 and GetFloatCellsImp for slot 7. The sort and float interfaces get pure virtuals that take the grid as their first argument. Then SortRows, SortCols, MoveDataRows and MoveDataCols forward to GetSortImp() and return false when no sort feature is installed. SetFloatCellsMode does nothing without the feature, and GetFloatedCellRange returns nullptr in that case.

SortRows changes signature to take a CGXSortInfoArray& of keys and flags that default to GX_UPDATENOW. Every caller of the old one-argument form needs updating, including any overrides in derived grids, or those overrides will silently stop overriding. The header needs forward declarations for CGXSortInfoArray, GX_DRAW_CONTEXT and fw::DeviceContext. For the Move forms, order[i] is the offset from the range's first row or column of the entry that moves to offset i, and I'll write that down in the header. The span drawing needs new draw flags next to gxnFlagSpanned. I'll pick values that don't clash with the ones in use, since 0x0200, 0x0400 and 0x0800 are taken for lines and frozen state. I'll also add installer declarations for the sort, covered-cells, spanned-drawing and float features.

The existing test, which checks that a core without a factory has every slot empty and every forwarder answering false, should keep passing after it builds a keys array for the new SortRows call. Feature tests should check that MoveDataRows applies the order as one undoable step, and that GetFloatedCellRange returns null when nothing floats and the span when something does.